The TGA, BMP and JPG texture loaders each repeat the same resource-mode lookup and "File not found in resource" message, differing only in resource type and caption. Collapse this into one shared lookup so the behaviour and message text cannot drift apart between loaders.

Today each loader, when fromResource is set, calls textures::FindImageResource with its type ("TGA", "BMP", "JPEG") and ResourceNameOf(imageFileName). On a miss it calls platform::ShowMessage with "File not found in resource - " plus the file name and its own caption, then returns false. That is three copies of identical logic. I'll put one function next to FindImageResource in the resource-table file. It takes the type, the image file name and the not-found caption, does the name mapping and lookup, shows the message on a miss, and returns the optional span unchanged. Each loader then only checks for an empty result and returns false. I'm passing the caption in rather than deriving it from the type, because "JPEG" maps to "JPG Texture" and that mapping shouldn't be hidden.

This file will need platform/Messages.h. The header needs a declaration, with a comment that states the message text. The loaders' file-path branches stay as they are. Tests should check two things. First, a registered resource comes back with its bytes. Second, a missing one returns nothing and shows the exact message with the given caption. Whether the message can be captured in tests still needs a look.